The package page's folder chooser always opens at the desktop, not at the location currently entered, so picking a nearby folder takes needless navigation. Also, re-picking the same folder after freeing disk space leaves the stale space verdict and the package button disabled. Both should behave sensibly.

Today selectPackagePath opens the QFileDialog at desktopFolder() regardless of what locationEdit holds, and after a valid pick it just calls locationEdit->setText(path). The space check probably hangs off the edit's text changing, so when the user picks the folder that is already there, setText changes nothing, no signal fires, and checkSpace never reruns. If space was freed in between, the page still reports too little and keeps the package button off. I start the dialog in locationEdit's text when that names an existing directory, falling back to the desktop otherwise, so a typed path that doesn't exist yet can't land the dialog somewhere odd.

For the same-folder case I call checkSpace directly when path equals the current text, and keep setText otherwise, rather than forcing a signal or clearing and resetting the text, which would fire handlers twice. A test should check the dialog's starting directory against the current location. It should also pick a folder with too little space, then pick it again after the free space grows, and expect the package button to be enabled.